The tests that check the runs-test and chi-square windows write the same result files as vesk-batch repeat themselves. Each one builds the window's state by hand, creates its window, unpacks a pair of file contents and then makes the same two checks: the file has more than two lines, and it matches the batch file. The batch status is also checked twice, once in the helper and once by the caller. I want each of these tests to say only what differs: the window type, its picks, the batch arguments and the file suffix. What they verify should stay the same.

Right now the fixture has three helpers. `batch` runs `run_batch`, makes a non-fatal `EXPECT_EQ` on the status and returns it, so `SetUp` and `result_files` each wrap it in another check. `window_state` builds an `AppState` from the shared database. It reads the var defs, marks the data loaded and the groups frozen on "STATE, SECTOR", and points `out_file` at a name the caller passes, which is "window" in both tests. `result_files` takes an already-built `SecondaryWindow*`, drives the sample and the window-specific picks, deletes the window, runs the matching batch command, and returns both files' contents. Each test then repeats the same line-count check and the same equality check.

There is no bug here, just duplication, plus one awkward coupling. The caller has to build the state with `window_state` and then construct the window from it, and that state has to outlive the window. Both tests do this the same way. So I'll merge the state building, the window construction and the comparison into one fixture member, `expect_same_files`, templated on the window type. The fixture can then do `new Window(state, ui, &main_window)` itself, and the state becomes a local that lives through the window's use and deletion. I'll hard-code the "window" output name, since no caller varies it. I considered keeping a function that returns the pair and leaving the assertions in the tests, but then two identical lines would still appear in every test. Templating on the window type, rather than passing a factory lambda, keeps the call sites short and matches how the window test harnesses already take the window type as a template argument.

`batch` becomes a void helper that does `ASSERT_EQ(run_batch(...), 0) << err.str()`, and it takes its arguments by const reference. One edge case: an `ASSERT` inside a helper only returns from that helper, not from the caller. In `SetUp`, a failed load now records a fatal failure instead of aborting `SetUp` directly. Nothing else follows the call in `SetUp`, and gtest probably skips the test body after a fatal failure in `SetUp`, so this seems fine. In `expect_same_files`, a failed batch run would still go on to read and compare files. That only adds a second, explanatory failure. It doesn't hide the real one.

The line-count check (`EXPECT_GT` of the newline count over 2) now runs on the window's file inside the helper, followed by the equality with the batch file. This is the same pair of checks as before, in the same order. The `data_loaded` and `grp_frozen` assignments can share one statement.

The includes need a small tidy-up as well. `read_var_defs` is probably declared in the variable table header rather than the record layout one, so I'll include `core/variable_table.h` and drop `load/record_layout.h`. I still need to confirm that nothing else in this file uses the layout header. The `using` for `RecordingUserInterface` is now needed in only one place, so the member can name `testing::RecordingUserInterface` directly. This matches the removals of those `using` declarations in the neighbouring window tests.

The tests themselves should still pin down the same behaviour. For the runs test on AMOUNT, and for the chi-square test on AGEGRP with classes {3}, {1,2}, {4,5} taken top to bottom, the window's `_run.csv` and `_chi.csv` must match vesk-batch's byte for byte, and each must hold more than two lines so that an empty match can't pass. I'll make sure both tests still compile and build their windows through the template. I'll also check that the chi-square lambda still reaches `driver` and the list widgets through the captured fixture.